The main window opens at its designed size for the monitor's DPI, and after that it cannot grow. There is no maximise box, its border cannot be dragged, there is no full screen, and there is no way to zoom. Shown on a projector, the form stays small in one corner and the class cannot read it. I want the window to be able to fill a screen: maximised, full screen with F11 (F11 or Esc to leave), resized by its border, or zoomed in steps with Ctrl+Plus, Ctrl+Minus and Ctrl+0. In every case the whole design should scale as one picture, centred in the window.

Today the constructor calls applyLayout with the window's DPI. That builds a WindowLayout::atDpi, creates the font, places every control, clips the controls that sit under others, and sets the outer window to windowSizeAt(dpi). windowSizeAt grows the designed client area by the frame using AdjustWindowRectExForDpi and the fixed kWindowStyle. That style has no thick frame and no maximise box. WM_GETDPISCALEDSIZE returns that exact size, and WM_DPICHANGED runs applyLayout again and then moves the window to where Windows suggests. So the layout depends only on DPI. The window size follows from the layout, never the other way round, and that is why the window cannot grow.

To change that, the layout has to follow the client area. The design's scale becomes whatever fits the current client size on top of the DPI, and the design is centred in any space left over. I'm replacing atDpi with WindowLayout::fitting(dpi, clientArea), which works out a fitting scale and a centring offset. The window procedure then handles WM_SIZE by re-fitting the design to the window (fitDesignToWindow). After that, the constructor no longer lays anything out itself. It stores dotsPerInch_ and resizes the client area to the design at scale 1.0, and the WM_SIZE that follows does the layout. Placing the controls from WM_SIZE covers maximise, border drags, full screen and zoom through a single path. One alternative is for each action to call a layout routine directly, but then a drag or a maximise would need a separate path of its own.

The zoom keys and F11/Esc have to work wherever the focus is, including inside the transcript, where Ctrl+Plus would otherwise reach the edit control. I'll add handleWindowKeys, which the message loop calls before handleNavigation. It maps each message to a WindowKey using a separate classifier, and that classifier takes fullScreen_ so that Esc counts only in full screen. Whenever a key is recognised the function returns true so the message is not dispatched. The loop that calls it, outside this file, still needs a look to make sure the order is right.

The DPI messages need new handling. The answer to WM_GETDPISCALEDSIZE now depends on the current scale and on whether the window is maximised or full screen, not only on the design. So both DPI messages move into onDpiScaledSize and onDpiChanged in a new scaling file, together with the frame margins, the work area and the largest windowed scale. WM_GETMINMAXINFO needs limitTrackingSize so that a border drag cannot shrink the window below something sensible. The window styles move into a shared header, because the scaling code needs them as well.

There are a few edge cases. WM_SIZE arrives while minimised with a zero client area, and the fitting code must not produce a zero or negative scale from that. Zooming in must stop at largestWindowedScale so the window stays inside the work area. Leaving full screen has to restore the previous placement. The WM_SIZE sent during construction comes after createControls, so the controls already exist when fitDesignToWindow runs. Separately, the option buttons get custom drawing through WM_NOTIFY and NM_CUSTOMDRAW (paintOption), which probably keeps their faces readable once they are scaled. That is why commctrl.h is now included.

For tests, I'd pin the fitting scale and the centring offset for client areas that are wider than the design, taller than it, and exactly its size. I'd check that a scale of 1.0 at a given DPI gives the designed pixels, and that the scaled control places are the design at that scale. For the key classifier: Ctrl+Plus, Ctrl+Minus and Ctrl+0 map to the zoom keys, F11 toggles full screen, and Esc counts only when full screen is on.